When today's orders cannot be read just before an order is sent, the order correctly does not leave. But the form shows only a generic load failure, not a plain statement that the order was not sent. A reply that reports success but carries no usable list (no data, a null list, or something that is not a list) must never count as "no such order". If it did, an order whose reply was lost could be judged not placed and sent twice. Cancel checks need the same rule. Such replies should leave the outcome unknown, and the next press should read again.

Today the test for a failed pre-press read covers one path. The desk refuses the list through its `listAnswers` switch, and the test expects the generic "加载失败" notice. It then flips the desk back and checks that one order goes out. That proves nothing leaves on a refused read. It says nothing about replies that claim success but hold no list, and it does not check the notice the user actually needs, which is that the order did not leave. It also does not check that the waiting indicator goes away.

The real hazard is in reading the outcome of an order whose reply was lost. Today's orders are the only evidence. If a success answer with a missing, null or non-array `data` were read as an empty list, the order would look "not placed", and a second press would send it again. So I want the order truth to separate "the list is empty" from "there is no list", and to give no verdict at all in the second case. The cancel check over `callBackPage` has the same shape and needs the same rule.

I could keep per-failure notices as the code used to, with a refusal showing the server's message and a drop showing load failure. But from the form's point of view, every one of these cases means one thing: nothing was sent. One notice, `MVBuyAndSellController::kNotSentNotice`, says that, and the withdrawal form gets its own `kNotSentNotice` to match. Deciding this in one place fits better than in each controller. That place is the read-first step of `InFlight`, which shows the waiting indicator during the read. If its handlers end up sending nothing, it reports the not-sent notice and clears the indicator. That step gets its own tests, so this file only checks the results for orders.

The edge cases I need are these: every entry of `apptest::failedReplies()`, plus `{"success":true}` with no `data`, with `data` null, and with `data` an object such as `{"page":0}`. Each runs in a loop with a cleared server log and a fresh desk. After a rejected press, the test serves the real desk, waits out the notice, and presses again. Exactly one order must then go through with "委托挂单成功", and the stack is popped back to the root between cases.

For the lost-reply path, I route `entrustsToday` so the first read, taken before sending, returns the desk's rows. Later reads return a success without a list, and the desk does not take the order. After the press exactly one order exists, the notice is `InFlight::kUnknownNotice`, and no success alert appears. A second press must hit `entrustsToday` again and still show the unknown notice. It must not send a second order. Then `OrderTruth::cancelCheck("E1")` gets the three listless shapes in turn, and its callback must never fire.

Beyond this file, the withdrawal tests need the same treatment. `walletRecords` pages can lack an inner list or nest it wrongly, and a lost withdrawal must then stay unknown without showing 提现详情. The read-first behaviour of `InFlight` and the order flow's indicator also need tests: the indicator stays up from the password through the slow read to the reply, and presses in the meantime send nothing. The parsing in the order truth and in the withdrawal records lookup probably needs a stricter check for a real array, and I still need to look at those.